When the app tries to refresh the browser device and cannot save the new one, the user gets no clear Korean message. The failure should be reported in Korean, with the reason attached, and should say that the current device is still in use.

This file maps error codes to user-facing Korean text through kRows. Each row pairs a code with a string. The ones flagged true, like launchFailed, take a detail appended after the text. BrowserErrc is gaining deviceNotSaved, meaning a new device could not be kept and the old one stays, so it needs its own row. Otherwise the user probably sees a generic fallback. I put it next to the other browser rows. The text says that the device refresh failed, that the new device could not be saved, and that the current device is kept. It ends with ": " and carries the true flag, so the cause gets appended, the way launchFailed's detail is.

The category also gains versionUnknown. I am not adding a row for it here, and I still need to check whether it can reach the user at all. A test should look up deviceNotSaved and check that the Korean text comes back with the detail appended after the colon.